The outgoing-call engine tests leave several behaviours untested. When the far end refuses a call, the proxy callback should be consulted again, with the refusal code and reason, before the call is reported busy. When a proxy name resolves to several addresses that all answer 503, each address should be tried once before the callback hears of it. Muting the loudspeaker should silence the far end but not a WAV prompt played to the call. These behaviours need regression coverage in the engine suite. The scripted proxy callback that another test harness already uses should be shared so these tests can use it too.

The outgoing suite currently dials through a fixed proxy callback. That covers busy and cancel paths, but it cannot show how the engine talks to the proxy callback after a failure. The scripted callback I need already exists as a class inside the siptest harness. It answers from a list and records each time it is asked, with the last code, reason and warning fields. Rather than write a second copy, I will move it into a shared test-support header under a testsupport namespace. The siptest harness then keeps working through a using-declaration, and the engine tests can include the same header.

Two small fixture helpers keep the tests short. DialThrough places a call through a given script, using the user and secret the other tests already use. StatusBefore checks that one status for a call came before another by comparing their first positions in the recorded statuses. If the later status never arrived, its search returns end, and the comparison passes as long as the first status exists. So every use has to be paired with a pump that has already seen the later status. I will keep that pairing in the tests.

For the refusal test, the far end answers manually, so I can make it hang up, which should send 486, and then accept the second INVITE. The script returns the same Kamailio twice. The test must pin down several things: FAILED comes before ANSWERED, BUSY never appears, the callback was asked exactly twice, and the second ask carries 486 with a non-empty reason. The reverse case uses a script with a single answer. When the callback has nothing more to offer, the refusal should end as BUSY, with FAILED first. The script is still asked twice, because the second ask is the one that gets turned down.

For walking the addresses of a name, I need two refusing Kamailios on distinct loopback addresses that share one port, since a single A-record name carries one port. I will also need a DNS server the engine is pointed at through kDnsServers. To keep parallel runs from colliding, the third octet is derived from the process id, which is why I need unistd.h. The port comes from FreeCommonUdpPort across both addresses. Each refusing proxy should report exactly one 5xx reply through its statistics RPC. I parse the value after the '=' sign and treat a missing value as -1, so the failure message stays readable. The second ask should carry 503, and the script's real proxy then completes the call. Resetting the DNS config at the end matters so later tests do not inherit it.

The mute test follows the engine's new playout rule, where playout depends on both our speaker mute and whether the peer holds us. The sequence is: answer, let the far tone play for a while, mute, then play a 1500 Hz prompt with no loop. Terminating the engine flushes loudspeaker.wav so the file can be read. I split the recording into 100 ms windows and measure the share of the far tone and of the prompt in each. Then I find the first window dominated by the far end, and after it the first window dominated by the prompt. From that point on, the far-end share must stay below 0.1. Checking from the prompt window rather than from the mute call avoids guessing at timing around the mute itself.

These tests depend on helpers in the peers library, such as fail_code on Kamailio, the DNS server, FreeCommonUdpPort and Rpc. Whether each of them already exists, and behaves as I assume, still needs a look before I rely on it.